Photos set aside as "<stem> (moving)<ext>" during a batch are put back only at the next start-up, after a crashed or killed run. If the app keeps running, or another run dies meanwhile, the photos stay renamed until a restart. Recovery should happen sooner, and only for runs that have really ended.

Today the header comment says the record of set-aside files is used at the next start, with MCFileManager::recoverSetAsideFiles() putting photos back then. That leaves a gap. A run that dies while another instance, or this one, keeps running leaves its photos under the "(moving)" name until someone relaunches. I want recovery to also run before each operation and when the program becomes active. Those are the moments when stale renames are likely to matter or be noticed. Running it that often means it must never touch entries of a run that is still alive. So a run counts as ended when its process is gone, is a zombie, or its id now belongs to a process with a different start time, which covers pid reuse.

The plist record probably needs each entry's owning pid and process start time, and the recovery code needs a liveness check using them. The comment should say all of this. Tests should pin down that entries from a live run are left alone. They should also check that entries from a dead, zombie or reused-pid run are put back, and that the file is removed once it is empty.